The agent's --help text no longer matches how it behaves. It says 0.0.0.0 and :: are interchangeable for accepting a controller on the network. It does not say that connections which have sent nothing cannot block a real controller from being served. It implies the 10-second wait for a connect request applies only when listening. Users pick a bind address and diagnose dropped links from this text, so it should say which address covers IPv4 and IPv6, who gets served first, and that the deadline applies in both modes.

The help string kHelp currently groups 0.0.0.0 and :: together as "accept a controller on the network". On a dual-stack system :: takes IPv4 peers too, while 0.0.0.0 takes IPv4 only. A user who wants both should be pointed at ::, so I am rewording that entry to recommend :: for IPv4 or IPv6 and to describe 0.0.0.0 as IPv4 only. The note that any address beyond this computer needs --allow stays.

The closing paragraph needs two corrections, because the link layer has changed. First, a server now keeps several waiting connections beside its link and pushes out the oldest silent one when full. Whichever peer first sends its connect request takes the slot. So a connection that has sent nothing never keeps a controller out, and the text should say so next to "one controller at a time". Second, the connect-request deadline now runs from the moment any link is up until HandshakeDone, and the client side calls it too. The old wording read as if only accepted peers were timed out. I am saying "in either mode" so it covers --listen and connecting out alike. The 10-second figure stays, since kPeerTimeoutMs is still 10000. The remaining sentences about one printed line per request and answer, the display, and the batch log location carry over unchanged, re-wrapped to fit.

This is text only, so no behaviour moves here. I do need to re-wrap carefully so every line remains its own quoted literal ending in a newline, at roughly the same width as the rest. If a test compares --help output, it should check the :: versus 0.0.0.0 wording and the "either mode" deadline sentence.